The SDL backend drops several kinds of input that the Win32 window already turns into window messages. Scrolling the mouse wheel or a touchpad does nothing. Typed text, including accented letters and emoji, never arrives as characters. While the game holds the pointer, motion still arrives as absolute positions rather than relative movement. Modifier keys also lose which side was pressed. As a result, scrolling, text entry and mouse-look are broken or inconsistent on SDL builds. I want SDL input to produce the same wheel, character, relative-motion and side-aware modifier information as the other backends, and I want tests that pin this down.

Right now `translateEvent` in the SDL event code handles keys, buttons, window events and plain `SDL_MOUSEMOTION`. Motion always becomes `wm::MouseMove` with the absolute x and y. `SDL_MOUSEWHEEL` and `SDL_TEXTINPUT` fall through and produce nothing. Nothing maps SDL's `KMOD_*` bits onto our `Modifiers`. Win32 already delivers `WM_MOUSEWHEEL`, `WM_MOUSEHWHEEL`, `WM_UNICHAR`-style characters and our own `wm::MouseDelta` for a held pointer, so the gap is on the SDL side alone.

For the wheel, I take `preciseX`/`preciseY` when SDL is at least 2.0.18. That way a touchpad's fractional scroll survives. Older SDL falls back to the whole `x`/`y`. Notches are scaled by `WheelDelta` and rounded with `std::lround`, and a zero distance emits nothing. When `direction` is `SDL_MOUSEWHEEL_FLIPPED` I negate both values, so the messages report the physical wheel the way Win32 does and not the desktop's natural-scrolling view. Wheel events from `SDL_TOUCH_MOUSEID` are skipped so touch scrolling does not double up. Vertical goes out first as `wm::MouseWheel`, then horizontal as `wm::MouseHWheel`.

For text, I decode the UTF-8 buffer with the shared `nextCodePoint` helper and emit one `wm::UniChar` per code point. Two edge cases matter. A four-byte sequence must come out as a single code point above the BMP, not as surrogates. The loop must also stop once `out.messages` is full. I still need to check that the message array holds at least as many entries as the test expects. Events for another window ID yield nothing, the same as the other cases.

For motion I could have added a separate event path for a held pointer. Passing a `pointerHeld` flag into `translateEvent` is simpler, because the caller already knows whether it is holding the pointer. When the flag is set, motion becomes `wm::MouseDelta` with `xrel`/`yrel`. Otherwise it stays `wm::MouseMove`. Defaulting the flag keeps the existing callers compiling, though the loop that owns the hold probably needs updating to pass it.

`modifiersFromSdl` maps each side's shift, control and alt bit separately. Both GUI keys collapse to `Modifiers::Super`, and caps and num lock contribute nothing.

The tests should pin down several things. A `preciseY` of -1.5 must win over the whole value and give -180, and a `preciseX` of 1 must give 120. The flipped direction must invert both. A string of ASCII, a two-byte and a four-byte character must give exactly three `wm::UniChar` messages with 0x61, 0xE9 and 0x1F600, and the wrong window must give none. The same motion event must yield `MouseMove` at (100, 50) unheld and `MouseDelta` of (-3, 4) held. A small table must cover the modifier combinations, including the lock keys mapping to zero. I fill the text buffer with `std::snprintf`, which needs `<cstdio>`. Setting `preciseX` directly in the test probably ties it to SDL 2.0.18 or newer.